When a batch job finishes, the summary view counts failures per failed path. One archive or source that fails on several files therefore shows up as several failures, and the totals no longer match the number of archives in the job. Each failed archive or source should count as exactly one failure.

In ShowFinishView, every JobError marked `failed` goes into a map keyed by `e.path`, and the last message for each key is kept. Errors for distinct paths inside the same archive or source each get their own entry. The failure tally is then per file, not per job item. It sits next to `progress->ArchiveCount()`, so the summary is probably comparing two different units. The `listed` map, keyed by path, keeps the last message for every path, including items that were left out or renamed. It is meant to be per path and stays that way.

JobError already carries `e.item`, the index of the archive or source within the job. I will key `failed` by that `int` instead of the path. Several failing messages from one item then collapse into one failure, still keeping the last message as the text. I am not deduplicating paths after the fact, because the job item is the unit the summary reports against. I still need to check how the rest of the view reads `failed`, for example whether it looks entries up by path. A test should cover three cases. One archive with two failed errors on different paths must yield one failure. Two archives failing once each must yield two. Renamed or left-out entries must appear in `listed` without counting as failures.